Code that walks a layer of world objects has no general way to tell figures, items, signs and animations apart. It also has no named way to recognise the broadcast figure, which stays on the layer but must never be drawn on the map. Both should be expressed once, in the object base class, so callers stop guessing from IDs or types.

Today ZORBOBJ offers only GetID, which returns a user ID, item number or sign ID, or 0 for effects, plus Draw. An ID alone cannot say what kind of object something is, because numbers from different families can collide. Casting to test each derived type is clumsy. So I'm adding a pure virtual Kind() that returns a small int16_t enum with figure, item, sign and animation. Making it pure rather than giving it a default forces every subclass to declare its kind. Forgetting one fails at compile time instead of misclassifying silently. ZORBFIGUR returns ZORBOBJ_FIGURE. The item, sign and animation classes probably need their own overrides, so I have to find all of them.

The broadcast figure's ID is 99, and I'm naming it with a constant in this header so the skip-on-draw test isn't a bare literal. A test should build each concrete kind and check Kind(). It should also check that a figure with ID 99 stays on the layer but is not drawn, and that other figures still draw.